A collaboration frame whose body carries a long list of byte values is first parsed as a whole JSON document and kept as a JSON array until it is decompressed. That costs many times the payload in memory, and the length limit on byte lists only applies after all of it has been built. Byte lists should be held as plain bytes from the start and refused once they pass the cap. The way each element becomes a byte must not change.

Today the handler gives the whole frame to QJsonDocument, keeps a numeric `data` array as a QJsonArray, and this codec reads it through the QJsonArray overload of LzmaDecompressList. That overload checks plausibleListSize only after the array exists, then turns each QJsonValue into a byte with byteOf. So the expensive part, a JSON value per element, has already happened by the time the cap is checked. The text decoder, LzmaDecompressText, has a similar gap: it builds its payload one comma at a time and never checks the length along the way.

The other option the code suggests is to keep the JSON overload and check the cap sooner. That still leaves the document in memory. I would rather have the handler pull the list out of the frame text and turn it into bytes itself. The codec then needs only a decoder that takes a QByteArray, checks plausibleListSize, and calls restore. Once nothing passes a QJsonArray, the QJsonArray overload, the QJsonValue form of byteOf and the JSON includes can all go. In LzmaDecompressText, I also stop right after each comma as soon as the payload is longer than LZMA_MAX_DECODED_SIZE, so that path matches how long a byte list may be.

The byte conversion has to stay the same as before. Numeric strings are parsed and masked to a byte. true becomes 1. Null, arrays and objects become 0. Doubles are truncated, and those out of range become 0. Tests should check that the bytes decoder agrees with the list and text decoders on every sample, and that the frame reader handles each element kind, lets the last `body` and `data` win, keeps lists of text pieces out of this path, rejects broken frames, and enforces the cap.